There is no way to move a file or directory aside to a free name. Callers that need to set storage aside, such as a view storage directory before it is deleted or replaced, have to pick a name and then rename onto it. That can clobber whatever is already there, including an empty directory that a plain rename would silently replace.

We need a call that renames to the first unused name built from a suffix and never overwrites anything. Tests also need a way to make that rename fail as if the directory were in use.

Today the header offers fileutl_make_unique_pn, which only reports a free name, and fileutl_rename, which is a plain rename. Combining them leaves a gap between the check and the move. Plain rename also replaces an empty target directory. So I want one call that tries path+suffix, then path+suffix followed by ".1", ".2" and so on, up to 10000 names. It uses renameat2 with RENAME_NOREPLACE and goes on to the next name only on EEXIST or ENOTEMPTY. Any other errno ends the loop as FILEUTL_ERRNO_FAILURE with errno left as the rename set it. Once all names are taken, errno becomes EEXIST.

Before each attempt, the candidate length is checked against size, so 1084 means nothing was renamed. The name written to out keeps the caller's form of path. A null or empty suffix behaves the same way.

I also add a counted test hook that fails the next calls with EBUSY, so callers' in-use paths can be exercised. I use an atomic with compare-exchange so that concurrent callers each consume one refusal.

The test should cover:
- an empty directory and a file blocking the first two names, with the move landing on ".2" and both blockers left intact;
- the EBUSY hook;
- a too-small buffer leaving the source in place;
- a missing source giving ENOENT.